Both timer entry points, the window host's OnTimerMessage and the headless host's FireTimer, carry the same switch over where a timer tick belongs. The copies can drift apart, so the headless host may stop matching the real one. Both should route ticks through one shared piece of behaviour.

Right now UIHostWnd::OnTimerMessage resolves the id with ResolveControlTimer and switches on the kind. kNotControl is ignored. kVanished kills the host timer. kRoot calls OnTimer with the index. kControl sends uimsg::kTimer to the control, with the index as wparam. UIHeadlessHost::FireTimer repeats this word for word. The headless host is probably used to stand in for the window in tests, so a fix made in only one copy would make the two diverge without anyone noticing.

I'll add DeliverControlTimer next to ResolveControlTimer. It takes the root, the host as an IUIContainer (which needs a forward declaration) and a std::function for root ticks. Root delivery differs per host: each has its own OnTimer. Passing a callback keeps the helper from needing to know either host type. Kill goes through the container, which I assume exposes KillHostTimer; that still needs a check. Tests should pin down each of the four kinds: the control gets kTimer with the right index, the root callback fires, a vanished control's timer is killed, and foreign ids do nothing.